When a collaboration notification adds a single new icon, content item or comment reply, the script-facing view of that list is thrown away and rebuilt from the native items. For long lists this is wasted work on every incoming item. A lone appended item should simply join the end of the view when no script has touched it. A view that a script has edited, even in a way that leaves its length unchanged, must still be rebuilt so it lists the native items in their order again. The rebuild counter should show which path was taken.

Right now a change to a list's items goes through TCollaborationView::ViewChanged, which queues the view on t_pendingViews. RebuildView then bumps m_rebuilds, clears Items() and calls FillView. That is correct, but a notification that only appends one item pays for a full rebuild. The existing ManyItemsInOneUpdateRebuildEachScriptViewOnce test already covers batching inside an update, so the waste that remains is the single-item case.

I want an append path that adds the item directly, but only when the view is exactly as the native side last left it. A script can delete an entry and put it back at the end. The count is then unchanged but the order is not, so checking the length is not enough. The view needs a snapshot or marker of how it was left (LeaveView / ViewAsLeft), and any script edit must show up as a difference. After a direct ScriptAdd, I refresh that marker so the next append can also take the fast path. RebuildView must refresh it too. Otherwise every append after a rebuild would fall back to a rebuild forever.

Inside an open update (t_openUpdates > 0), I still defer to ViewChanged. There the batching already rebuilds each view once, and appending early would mix with later changes in the same update. The icon, content and comment-reply code that handles incoming notifications probably needs to call the append path instead of ViewChanged when exactly one item is added. I still need to check each of those call sites. I also need to confirm that using ScriptAdd for the native append does not itself count as a script change.

The test runs the same scenario for a new icon, a new content record in "Notes", and a new reply under comment 1. Two appends in a row must leave ViewRebuilds unchanged, and the entries must equal the native list. Then a script takes out item 0 and re-adds it at the end. The next append must cost exactly one rebuild, and afterwards the view must again equal the native list.